The server's refusal messages (book not found, name or memo too long, bad parameters, QR-code errors and so on) are in English, but the app's writers read Chinese. They should see these reasons in Chinese. The tests that check which reason a refused edit shows must expect the new wording.

The server writes most refusals into T_ApiCall's msg through refuse(), and the client passes that text on to the writer. I am moving those strings to Chinese: "书名或简介过长", "便签内容过长", "作品不存在", the parameter checks, the store failure and the QR-code messages. The chapter-name and chapter-text limits follow the same pattern. The data table for this test matches each refusal kind by a substring of the reason shown. So the rows for the oversized chapter text, the chapter name, the book name and the memo would stop matching unless they expect the Chinese fragments.

The row for a body above the HTTP 413 limit keeps "larger than". That reason probably comes from the client's own handling of the status code, not from the server's msg, so the server-side translation does not reach it. Where I can, I match a short, stable prefix, such as "章节正文超过", rather than the whole sentence, because the rest of that message may include a number. The other test that checks a refused chapter name needs the same update.